Each time an ODBC statement wrapper runs, it prepares its SQL text again, even when the text is the same as on the last run. Lookups and listings that repeat the same queries therefore pay an extra server round trip on every call. A statement should be reusable across runs with the server's plan kept. It must also stay correct after the connection is closed or reopened.

Today OdbcStatement::Execute copies the text and calls SQLPrepare on every run, then binds the queued parameters and executes. The statement object is built to run once. Nothing closes an open cursor or clears bound parameters between runs. Nothing records what was prepared. Nothing notices that the connection under it was dropped. That last gap becomes risky once statements live in a cache and outlive a disconnect, because SQLDisconnect frees their handles and the destructor would free them again. I'll give OdbcConnection a generation counter that Connect and Disconnect bump. Each statement records the generation it was made under. Execute then refuses a stale handle with SQLSTATE 08003, and the destructor skips SQLFreeHandle for one.

Execute remembers the prepared text, closes the previous cursor, and calls SQLPrepare only when the text differs. A new Reset closes the cursor, resets the parameters, clears the queued values and lets the statement run again. After a failure it forgets the prepared text, since the plan itself may have caused the failure. Execute returns early while failed_ is set, so the caller has to call Reset first. Tests should pin down three things: the same text is prepared once across runs, a stale statement fails with 08003 and is never freed twice, and a failed statement is re-prepared after Reset.